While a game runs on a desktop, the screensaver or power saving can still kick in mid-game. The mouse cursor also never changes when moved over the canvas. The screen should stay awake while a canvas runs. Hovering should show an I-beam over edit boxes, a hand over other enabled widgets, and the arrow elsewhere.

Canvas::frame already counts completed timing windows in idleWindows_. Once idleWindows_ times frameTimer_.windowMs passes kIdleTimerResetMs, it sets the counter back to zero and does nothing else. That is the hook I need. On that same rollover I call the host's idle-timer reset. The system then hears from us periodically and not on every frame. A stopped canvas doesn't run frame(), so it probably sends no resets, but that still needs checking. The test should record when resets happen while the canvas runs for a while, check their spacing, and check that none come while it is stopped.

For the cursor, the button-less mouse path in onMouse already calls stylusHitTest and then restores the held press through setPressed. Before restoring, I capture what the hit test found. A disabled widget or an empty spot gets the arrow. An EditBox gets the I-beam, and anything else gets the hand. Restoring keeps a held press intact, so the test should hover over the edit box mid-press and confirm pressedWidget() is unchanged.